The preferences file reader silently skips elements nested below a setting, so a file with unexpected structure still loads as if nothing were wrong. A very deeply nested file is probably read in full before anything is decided. Saving is no better: a recent-file entry containing a control character is written out as is, and the next start cannot read any of the preferences at all. The reader should refuse any file nested more than two levels deep and say so. Saving should refuse text that would not read back, explain which line is at fault, and leave the previous file untouched.

Today the loader tolerates a setting element that has children. The load rules test even has a row, "unknown tags, other case, grandchildren ignored", where a `group` element holding `language` Czech and `spinBox_Priority` 6 sits among the top-level settings and is simply skipped, with the later `spinBox_Priority` 2 winning. That leniency hides damage: a file shaped like that was not written by us, and quietly picking through it gives the user preferences they never chose. The expected structure is only the root and one level of settings below it, so anything deeper should be a parse refusal. I want the error to be a "Parse Error at line" message whose last sentence is "Elements are nested more than 2 levels deep.", which fits the form the other parse refusals already take.

The depth check also matters for hostile or corrupted input. A file with 200000 nested `<a>` elements is probably turned into a whole document tree before any rule is applied, which is wasted work and possibly deep recursion. The refusal should happen once the reader has gone past the allowed depth, while it is still streaming, without building the document. That is better than keeping the tree-based approach and checking depth afterwards, because by then the cost has already been paid. The project file reader gets the same treatment with a limit of 3 levels, since jobs add one level, so the wording has to include the number.

On the save side, a `recentFile` path containing `\x02` is written to disk, and the file that results does not parse. Because the loader refuses the whole file, one bad path wipes out every preference. Escaping control characters is not possible here, since XML 1.0 cannot represent most of them even as character references. So the honest course is to check, before replacing the file, that the text to be written parses, and to refuse the save otherwise. The existing save path already writes beside the target and keeps the previous file on failure, as `failedSaveKeepsPreviousFile` checks, so refusing before the swap should leave the old file and no stray temporary file.

The message should point at the culprit. In the test the document has the doctype, the root, `language`, then `recentFile`, so the offending entry lands on line 4. I expect "Line 4 of the text to be written would not read back:" followed by the line itself, with the control character shown as U+FFFD so the message can be displayed. The user then sees which path caused the problem.

The refusals test needs two new rows: a setting with a child, and the 200000-level nesting. Both must end with the depth sentence, and I select them by data tag, by a "nested" prefix or a tag containing "children". I also want to tighten the non-parse branch, so that a refusal that is not a parse error still carries a non-empty reason. The old grandchild row in the load rules test must lose its `group` part, since that input is now refused, and its name must change to match.

The new save test should write a known previous file, build a `CIniFile` with a French `language` and the bad recent entry, and then check four things: `save` returns false, the error starts with the line-4 text and contains the path with the replacement character, the file on disk is byte-for-byte the previous content, and the folder holds only that one file.